When the connection to the database server is lost, saving an invoice reports Qt's generic driver error text. It does not say that the server link dropped. Invoice save failures should report a lost connection in the driver's own words, the same way the other save and delete paths will.

Today `invoice::inserisci` and `invoice::aggiorna` build their "Fattura non salvata: " message from `q.lastError().text()`. After a server connection drops, Qt's driver closes itself. That text is then either empty or a generic wrapper, so the user cannot see that the link was lost. The shared query layer now has `db::errorText`. When the driver reports a lost connection, it returns `failure(query)`, which goes through `withLostConnection` and carries libpq's own words. Otherwise it returns the plain `lastError().text()` as before. Routing the invoice messages through it keeps normal errors unchanged and improves only the lost-link case.

I'm not calling `failure` directly. For ordinary errors it prefers `databaseText`, which would change the wording users see today. In `aggiorna` the transaction-error branch stays as it is. The ddt, instalment, receipt and read paths get the same substitution. A test should drop the connection and check that the invoice message carries the lost-connection reason, and separately that a normal constraint error keeps its familiar text.